The strict decoding and encoding functions report failure only through a std::optional result plus an Error out-parameter. A caller can call them, ignore the result, and let a failed decode or an unencodable character pass without notice. The compiler should warn whenever such a result is dropped, so these silent failures get caught. The same applies to the JSON, property-list, keychain and archive entry points that report failure the same way.

Today decodeText and both overloads of encodeText return std::optional and fill an Error* on failure, but nothing stops a caller from discarding the optional. A strict decode that meets unmappable bytes, or a strict encode that meets a character the encoding cannot hold, then fails with no trace. The error may still be written into outError, but a caller who ignores the return value probably ignores that too. The fix is to mark these declarations [[nodiscard]], so any caller that drops the result gets a diagnostic at compile time. An assert or logging inside the implementations would not help here, because it cannot see whether the caller uses the value. I leave decodeTextReplacingInvalid alone. It fails only for an unknown encoding, and callers that only want a best-effort decode are probably fine.

The same pattern runs through the project, so I apply the attribute to the declarations named below whose optional, bool or pointer result is the only signal of failure. That covers the JSON and property-list readers and writers, VornickDecodeText, vornick_stringByDecodingData, the keychain's virtual methods, the archive factories and data methods, and the HTML writer's data methods. Once the warnings appear, every existing call site that discards a result needs a look: it should either handle the result or explicitly cast it to void. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors.